When the fridge window starts a search, it builds the whole work file in memory before writing it out and scanning it. On a large cookbook that means holding megabytes of copied text on the heap for the length of the search. The work file should instead be written to disk as it is produced, with identical content and identical hits. If the disk fills up part way through, the search should fail with a clear "could not be saved" message and leave no work file or partial scratch copy behind.

Today FridgeWorkBytes walks the cookbook with a LineCursor and appends every name tag, name, ingredients tag and ingredient line, each with CR LF, to one string reserved at half the book's size. The FridgeScan constructor also takes the work bytes as a std::string, so the search probably keeps a full copy on the heap while it scans. I want the walk itself to be independent of where the lines go. So I'll lift it into a template that hands each piece to a sink, and keep FridgeWorkBytes as the in-memory sink. That way the file written to disk and the reference string cannot drift apart, including the rule that a stray [NAMN] inside an unclosed record starts the next record. The file sink should write into a scratch ".new" file next to the work file and rename it only once everything has been written. On a write failure it should remove the scratch file and report that the work file could not be saved. The benchmarks take a size parameter and the fridge benchmark reports heap use, so the gain shows at real sizes.

The test needs a book of about 3 MB. Its dish lines vary in length (i % 300 padding), so buffered writes land across line boundaries. The file on disk must equal FridgeWorkBytes byte for byte, and stepping the scan in steps of 64 must give the same hits as FridgeHits. Then I need a way to simulate a full disk after 1.5 MB. With it, the test checks the error text and checks that neither s\xC3\xB6kta.txt nor its .new copy is left behind.